Opening a file with its associated program, or launching the file manager for the current directory, can silently do nothing on Linux desktops. If no program is set for that file type, or no file manager is set for directories, the call still reports success. The user clicks, nothing opens, and no message explains why. These calls should report failure when the desktop has no program for the type, so the caller can tell the user.

Right now openWithAssociatedProgram starts executables directly and hands everything else to QDesktopServices::openUrl. launchFileManager does only the openUrl call. openUrl passes the file to xdg-open and returns true even when no default application exists for the MIME type, so the return value is useless for reporting. The fix is to ask the desktop before calling openUrl. I run `xdg-mime query default <type>` and treat empty output as "no program". For a file I use QMimeDatabase's mimeTypeForFile name, and for the file manager I use inode/directory. I prefer this over parsing mimeapps.list myself, because xdg-mime already knows the desktop's lookup rules.

There are edge cases. If xdg-mime isn't installed, I can't ask, so I trust openUrl, provided xdg-open exists at all. If the query hangs, I kill it after a short wait and assume a program exists. Silently refusing a file that would have opened is worse than the old behaviour. Stdin goes to the null device so the tool can't block on input. On the caller side, the local pane's explorer button should check the result and show a message when it fails. Other callers of openWithAssociatedProgram probably need the same check. A test could put a stub xdg-mime on PATH that prints nothing and expect false, then one that prints a .desktop name and expect openUrl to be reached.